While thumbnails and previews of large pictures are being prepared, the window's own painting stutters. The preview and thumbnail workers already keep every core busy, and part of their work gets handed to Qt's shared global thread pool, where the window's painting ends up waiting behind it. The preparation work should stay on the worker's own thread, so the interface stays responsive. The pixels must come out exactly as they do today.

Today AddScaledCopy calls convertToFormat(Format_ARGB32_Premultiplied) on the full picture before halving it. The thumbnail worker then centres the fitted image on a transparent square by painting it with QPainter::drawImage. For a large image, Qt probably spreads both the format conversion and the painting over its global thread pool. The window's painting shares that pool, so it queues behind work our own per-core workers could do themselves. I'll add a PreviewLoader::Premultiplied that returns Format_ARGB32_Premultiplied unchanged and loops qPremultiply over each scanline for ARGB32 and RGB32. RGB32 pixels are 0xffRRGGBB, and qPremultiply leaves those as they are. Rarer formats still go to convertToFormat, since rewriting every format isn't worth it. A null output image is returned as it is.

In ThumbnailLoader, I'll swap the painter for a memset to zero plus a row-by-row memcpy of the premultiplied fitted image, clamped to the square's side. The QPainter include then goes away. The test must pin down that our result matches Qt's own conversion bit for bit. That means every alpha from 0 to 255, with colour channels that round both ways, plus opaque RGB32 input and a greyscale image that falls through to Qt.